The configuration dialog shows the system's generic window icon in its caption and on its taskbar button, where the program's own icon should be. It should carry the program's icon at both the large and small sizes, so users can recognise the window as belonging to Rimfold.

Today TConfigForm::create calls createWindow with only class, title, style, extended style, position and the client size. WindowBase::createWindow passes those straight to CreateWindowExW, and nothing ever sends WM_SETICON, so Windows falls back to its default icon. I could set the icon in the class registration, but ensureClassRegistered is shared by every class. Instead I'll give WindowBase's creation parameters an optional icon resource id, defaulting to zero so existing callers are unaffected. When the id is nonzero, createWindow loads the icon from the exe twice, at the SM_CXICON and SM_CXSMICON sizes, and sends it for ICON_BIG and ICON_SMALL.

Loading with LR_SHARED means the window never has to destroy the icons. The form passes IDI_RIMFOLD, so it needs the resource ids header. The test should ask the form for WM_GETICON at both sizes, check that each icon is non-null, and check that its colour bitmap width matches the matching system metric.